Some command rejections still come back as bare English. When a required argument is missing in `whole_arg`, or when a command's arguments are not an object, the user sees only text like "command X missing required key Y". Other argument errors already lead with a Korean message and keep the English in parentheses. These two should do the same, and the wording should be shared so every place that reports them says the same thing.

In this file, `missing_argument` already builds the bilingual text: a Korean sentence followed by the English "command … missing required key …" in parentheses. It sits inside the anonymous namespace, though, so only the decoders here can use it. `whole_arg` elsewhere builds its own English-only string. The command bridge also formats "invalid args for command `…`: arguments must be an object" inline, with no Korean at all.

I'll move `missing_argument` out of the anonymous namespace. I'll also add an `arguments_not_an_object` helper next to it with the same Korean-first, English-in-parentheses shape as `rejection`, and declare both in the command_args header. Then `whole_arg` and `CommandBridge::handle` call these helpers instead of building their own strings. That needs the header include in the bridge. I'm not copying the Korean into each caller because the helpers give one source of wording.

A test should check that a missing key, and a non-object args value such as an array, produce texts that contain both the Korean sentence and the original English phrase.